The packed archive reader takes the whole platform object, though it only needs file access plus the one system call that locks removable media. That makes its dependencies unclear and forces tests to fake the entire platform. The archive, the directory source and element extraction should each depend only on the narrow platform capabilities they actually use, with behaviour unchanged.

Today PackedArchive holds a platform::Platform reference in platform_ and uses it for two different kinds of work. Seek, Read, FileSize, CreateReadOnlyMapping, MapReadOnlyView and LastError are file operations. LockRemovableMedia is a system operation, called once at open and once from MediaLock's destructor through a stored pointer. I plan to split the constructor parameter into a Files reference and a System reference. Only Files is kept as a member, files_, because every later operation (Issue, the views, the handles) is file work. MediaLock gets the System pointer directly, since it is the only thing that needs System after construction. The error paths must keep reading LastError from files_ so the codes they report stay the same. I also need to include the system header.

The sibling code follows the same split. DirectorySource keeps Files and passes System to ReadStartupFile. ExtractElement needs only Files. The tool's OpenSource and OpenArchive move to a Services value, and OpenElementSource probably has to forward both parts, which still needs a look. Tests should check that a failed open after locking still unlocks the medium through the given System, that a drive letter of 0 locks nothing, and that header-read and mapping failures report the error code from Files.